The input device tests check that devices are built through whichever backend is installed. Nothing checks the player's own backend when no window or video exists yet. Asking it for the system mouse at that point should give a usable, idle device, not a null pointer or a crash. That path needs a test.

The existing test CreateUsesTheInstalledBackend installs a backend and checks that createInputDevice goes through it, then restores the previous one. That covers only the installed backend. It says nothing about what the default backend does when the system mouse is requested before a window or video has been set up. A headless test run is probably in that state, so this is the natural place to pin the behaviour down. I want the device to be created anyway and to stay inert, not to return null or assert.

The test asks createInputDevice for WINDOW with false as the second argument and requires a non-null result. It checks that getNbButton and getNbAxis both report zero. After one update, positionOf must be all zeros and getButton(0) must be 0. Checking after update matters, because update is where a live backend would poll. I am not changing the backend itself here. If it fails this test, that still needs a look separately.